The half-float conversion tests are scattered across several family-specific test files. The SSE test file checks the SSE forms of the 16-to-32 conversion. The portable half-float test runs every available form. The 3DNow tests carry their own helper that computes a half's exact value. Each of these copies the same reference code and tests overlapping things. What every form of the conversions must do should be tested once, in one place, for every family. Family-specific files should keep only what is unique to them, so that coverage is consistent and the reference code is not duplicated.

Right now this SSE test file does two jobs. It checks SinCos4Sse across many periods against the SSE2 kernel. It also checks the SSE-class forms of Float16To32Array. For the conversion it has two tests. One converts all 65536 patterns and compares bits against a local HalfValue. The other checks groups of eight and the scalar tail for every length up to 25, starting at an odd element. It uses a sentinel of 99.0f to make sure neighbouring elements stay untouched. The portable half test has its own HalfMagnitude and an EveryPatternRoundTripsExactly test that runs over every form. The 3DNow test builds yet another half-to-float from the fields. That makes three definitions of the same reference and overlapping per-family checks.

The fix is to keep the reference in one shared support header and have the form-level promises live in a single half_forms_test.cpp. That test should run over every family's forms. I considered folding everything into the existing portable test, since it already iterates every form. But that file is about the portable conversion: named values, every rounding boundary, every float. Mixing the cross-family form contract into it blurs that. So the portable file will pull HalfValue and RoundingThresholds from the shared reference header and keep only its portable checks. The 3DNow HalfToFloatBits becomes a one-line wrapper over test::HalfValue.

For this file, both SseClassHalf tests go. The header comment should say only SinCos4Sse remains and point to where the half conversion is now tested. The vector include is no longer used once those tests are gone, so it can be dropped. The remaining includes for the sincos kernels stay. The same consolidation is happening for the vector transforms in the SSE transform test and the 3DNow comparison test, which is why those files shrink too.

The shared form test must not lose anything the removed SSE tests pinned down. It needs every pattern to widen bit-exactly, including denormals, signed zeros and exponent code 31 treated as an ordinary number. It also needs lengths up to 25 starting at an offset, so groups of eight are unaligned and the scalar remainder is exercised. The returned pointer must equal the destination, and nothing before or after the written range may change. I still need to check that the new test covers the odd start and the guard elements on both sides, not just the full-array case.